When a long operation's progress window sees Esc, it also throws away everything typed before the Esc, such as filter letters or mouse events. Only the Esc should be consumed. Whatever the user typed ahead, before or after it, should stay in order for the next prompt.

Right now TFarProgress::ScanForEscape peeks at the pending console input and looks for the first key-down VK_ESCAPE. It then calls TFarScreen::DiscardInput(I + 1), which reads off and drops every record up to and including that Esc. Records after the Esc already survive. Anything before it is lost, for example an 'A' key, a mouse event, or an Esc key-up. That goes against the comment's own intent that type-ahead belongs to whatever comes next. The console API can't delete a record from the middle of the queue. So I'll replace DiscardInput with a RemoveInput(Index) that reads all pending records, erases the one at Index, and writes the rest back with WriteConsoleInputW. It must bail out if the handle is bad or Index is past what is pending.

Here is the edge case. A record that arrives between the read and the write-back ends up ahead of the written-back ones. I'll document that in the header rather than try to prevent it. The test should pin down the exact pending sequence after an abort: the earlier key, the mouse event and the Esc key-up, then the trailing 'A' key-up and Enter. It should also check that nothing is removed when there is no Esc, and that a key typed after a lone Esc stays.